When a game tick moves the pipes, the window invalidates their whole old and new rectangles. For the bottom pipes this includes the strip that reaches a unit below the playfield. That strip lies under the opaque ground bar, which is drawn over the pipes, so nothing visible changes there. It still gets repainted for nothing. A tick should invalidate only pixels that can actually change. Areas hidden beneath an opaque picture drawn on top should be left out of the update region.

At present the tick invalidates each moving control's old and new place in full. The test mirrors this. For each of the pipe images, from Image2 to Image7, it builds a region from the shown rectangle, widened 10 to the right for the old position. It then expects the update region's bounding box to be {94, 0, 352, 449}. The existing comment admits that the bottom pipes reach a unit below the playfield, under the ground bar. So the last row, bottom 449, is invalidated even though the opaque ground bar drawn over it means that row never changes on screen.

The fix belongs in the invalidation logic, and I still need to find and change that. When it collects the dirty rectangles of a moved control, it should subtract the area of any opaque picture that is drawn later, on top of it. Clipping by the playfield bounds alone would only work for this one layout. Subtracting opaque overlapping pictures that sit above the control in z-order is the general rule. It also covers pipes that pass behind the bar anywhere, not just below the playfield. Transparent pictures must not subtract anything, because the moved content shows through them. Only images that come above the moved one in paint order count.

In the test, I clip each expected pipe region's bottom to 448, using std::min<LONG>, which needs <algorithm>. The expected bounds become {94, 0, 352, 448}. EqualRgn still pins down that nothing beyond the moved areas is invalidated, and now also that nothing under the bar is. I also fold the explanation into the test's header comment.